If the user closes the host program's window while start-up is still showing it, the window can come straight back and the process keeps running. The wanted outcome is that closing the window always ends the program with exit code 0, even when start-up shows the window again in answer to the close. A test should pin this down so it does not regress.

Today the host's main shows the view, forces a redraw and then runs app.exec(). The program ends only when the event loop ends, and that probably relies on Qt quitting once the last window is gone. The window manager's ready step can hide the window and then show it again. If that happens just as the user closes, hiding the window makes it visible again and a visible window keeps the loop, and the process, alive. So I want the close itself to end the program, whatever happens to visibility afterwards. I plan a small event filter on the view that calls QCoreApplication::exit(0) on QEvent::Close. The filter still passes the event on, so normal close handling runs, and exit(0) gives the expected exit code. Waiting for the last window to close would not work, because the window never stays closed. Forcing the window to stay hidden would fight the ready step instead of fixing the exit.

To reproduce this, the test app needs a "--show-again" argument. When the view becomes invisible, it sends "show" to the window_manager channel, like a start-up that is still running its ready step. The new test starts the host with that argument and waits for the shown window. It sends a WM delete and then checks for a normal exit with code 0 within the wait. Like its sibling tests, it is skipped when there is no test display.